Today the proxy app's update check always contacts a host that is compiled into the product. A copy that nobody has configured still reaches out to the maker's server when a check falls due. There is also no way to send the check to another server, port or path.

The update server should come from the settings file. Port and path need sensible defaults. When no host is set, the scheduled check at start-up should quietly do nothing. A check the user asks for explicitly should fail with a clear "Host not set" error and should not record a check time.

Right now `ProxyProductInfo` fills in `UpdateHost`, and the `TAppBase` constructor copies it, together with port "80" and `VersionFilePath`, into `FUpdateChecker`. `Start` calls `CheckForUpdateNow` whenever `IsUpdateCheckDue()` is true, and `CheckForUpdateNow` stamps `LastUpdateCheck`, writes it to the file and starts the checker. So the host is fixed at build time and is always used. I want no host built into the product at all. The field goes away from `TProductInfo`, the assignment goes from the constructor, and `LoadSettings` reads `UpdateHost` (default empty), `UpdatePort` (default "80") and `UpdateURI` (default the product's `VersionFilePath`) from the Application section.

A disabled-by-default host changes behaviour in two places, and I want them to differ. An automatic check in `Start` with no host should be silent. The user never asked for it, so `Start` also tests `FUpdateChecker.Host.empty()`. An explicit `CheckForUpdateNow` without a host has to tell the caller. It throws `EUpdateChecker("Host not set")`, and it does so before `LastUpdateCheck` is touched or the file written. Otherwise a failed manual attempt would push the schedule forward. The guard comes after the `Busy()` return, which keeps the existing "unless a check runs" rule. One edge case needs care: if `LoadSettings` never runs, the host stays empty, so nothing reaches the network. The constructor still sets port and URI so that the defaults hold even then. The header comments on `LoadSettings` and `CheckForUpdateNow` need to describe the new keys and the exception.

Tests: the existing start-up test now needs a host in its settings. I point it at 127.0.0.1 on a free loopback port so that the check starts and stays Busy without reaching anything real. A new test should check the defaults for Port and URI. It should show that a due `Start` with no host starts nothing, that `CheckForUpdateNow` throws "Host not set", and that `LastUpdateCheck` stays 0.